The process-thread test that checks a thread runs at its requested priority works out the expected OS priority level with a separate conditional placed beside the loop over priorities. That makes the priority-to-level relationship harder to read and easy to get out of step. Each priority should sit next to its expected level in one place, with the test behaving exactly as before.

Today the loop in RunsAtItsPriorityUntilSuspendedOrStopped walks a list of OsThreadPriority values, TimeCritical and AboveNormal. Inside the body a ternary maps each one back to kTimeCriticalLevel or kAboveNormalLevel. That mapping lives apart from the list, so a new priority added to the loop would quietly fall into the AboveNormal branch and be checked against the wrong level. I want each priority and its expected level written together as the loop's elements.

A std::pair per element handles this with little code. The loop passes the first member to Pinger and compares the second member with p.level, still falling back to kNormalLevel when MayRaiseThreadLevel() says the level cannot be raised. A small struct or a table outside the test would also work, but a pair is enough here, and the same pairing style is being used for the valid KORVEL_MAXINSTANCES inputs in another test. I include <utility> for std::make_pair. Nothing else in the loop changes: the start, the 5000 ms answer wait, and the repeated Suspend checks followed by the silent 200 ms wait all stay as they are. The test's assertions are the same, so the current behaviour remains pinned.